Table counters are rewritten on every add. Each rewrite goes through a full store into the counter's page, and that dirties and touches the page each time. Repeated same-length rewrites of a few such records should be held until commit. Finds and cursors must still see the latest value at once, so add-heavy workloads do less page work without changing results.

The pager is gaining a small set of records kept aside. These are same-length overwrites held in memory until prepare writes them into their pages. The update side already handles keeping, ending and writing them. The read paths in this file have not caught up. Today find_exact only seeks the tree, and set_cursor fills at.record_ from the leaf. A kept-aside record would therefore read stale.

In find_exact, when active_ is set and the set is non-empty, I first call ensure_tree(). Then I look up the key and, if it is kept aside, return a cursor built from the kept copy. That cursor has page_ 0 and generation_ 0, so any step from it falls back to a seek by key instead of trusting a leaf position. In set_cursor, any cursor that lands on a kept key gets its record replaced with the kept copy, which also covers range seeks and steps.

The lookup is a linear scan. That is acceptable because overwrite caps the set at 16. Tests should check three things: an overwrite followed by find_exact sees the new bytes, and so does stepping onto that key. A store or erase of the key ends the kept copy. Dropping the changes discards it, and committing writes it into its page.